The Qt front end decides several things on its own: a device row's success or failure mark, the export-failure dialog's title and text, the download percentage, and the About text. A new Windows main window is coming and has to show exactly the same things. Both front ends should take these from the shared engine so they cannot drift apart.

Right now device_outcome_mark calls shown_outcome with the row's MAC and notify cells and maps the optional PhoneUpdate to None, Success or Failure itself. The failing-export path builds its own title, "Export device list", and its own "could not be written to %1." message in QStringLiteral. The Win32 main window will need the same marks and texts without pulling in Qt. So the mapping moves to the engine: device_outcome_mark just forwards to outcome_mark. The dialog takes kExportDialogTitle and export_failure_text from the export module, fed the native-separator path converted to std::string. The OutcomeMark enum leaves the Qt header, which now includes engine/outcome_marks.h instead. download_percent and percent_text delegate to the engine in the same way.

The message must keep its wording, with the path still in native separators. Text format stays plain, and parent, button and run_modal behave as before. Tests should pin the mark for no outcome, an updated outcome and a not-updated outcome. They should also pin the exact failure text for some path, so both front ends match.